The card switch header and the relay unit header each spell out the same shared set of driver entry points, and the matching definition macros repeat them too. These cover status, self-test, error query, error message, revision query, close, init cleanup and the range checks. Every change to that common surface has to be made in several places that can drift apart. I want the shared surface declared and defined once, and the per-family macros cut down to what actually differs. The exported functions must stay the same.

Today QUORVIN_CARD_DRIVER_DECL lists init, Config, Done, State and reset. It then repeats Status, selfTest, errorQuery, errorMessage, revisionQuery, close and initCleanUp, and pulls in QUORVIN_RANGE_CHECKS. QUORVIN_UNIT_DRIVER_DECL repeats that same tail. The definition macros for both families do the same. Each copies identical bodies: the not-supported self-test and error query, the session and rm close in initCleanUp, and revision forwarding. The revision methods also copy the same null checks and snprintf code. I'm moving the common tail into a switch driver template header that provides QUORVIN_SWITCH_DRIVER_DECL and QUORVIN_SWITCH_DRIVER_DEF. The revision copying goes into a shared copy_revisions helper, and CardDriver::revision becomes const so it matches RelayUnit.

State and reset stay in each family macro because their signatures really differ. The card uses short state and no-argument reset. The unit uses unsigned short state and reset(long). The tail does not differ between the two families. The shared tail can't carry the per-family entry counts for Status, so I'm moving those into ordinary comments above each macro. The new template header probably needs to include range_check.h itself. A test should confirm that every prefixed symbol still links. It should also check that selfTest and errorQuery still return their not-supported codes, that initCleanUp zeroes *session, and that revisionQuery still rejects a null buffer with param_error 2 or 3.